Project headers are included by bare file name, such as "GridView.h" or <MessageBox.h>. The build only works because many source directories sit on the include path, so names can collide and a reader cannot tell where a header lives. Every include should name its header by its path from the source root.

Today ProductDetail.cpp includes its own header and seven others by bare name: DBLabel, DataSourceRows, DetailPanel, ErrorDisplay, GridColumn, GridView and ProductDetailData. It relies on the include path carrying the grid, ui and results directories. Some other files mix quoted and angle-bracket forms for the same project headers, which hides further whether a header is ours or a system one. The fix is to spell each project header as a root-relative quoted path. Here the grid pieces become ui/grid/..., DBLabel and ErrorDisplay become ui/..., and DetailPanel, ProductDetailData and the file's own header become results/common/.... Qt includes such as QLabel and QScrollArea keep their angle-bracket form.

This only works if every translation unit makes the same move at once. The library, the tests, the benchmark and the screenshot tool all include these headers, so they all move together. After that, the build's include directories can probably be cut down to the source root, and I still need to check the build files for that. The relative "../data/PriceFixture.h" includes in the tests can stay as they are. No behaviour changes. The check is that a clean build succeeds with only the root on the include path. That build then catches any header still named bare.